The radio panel's lights are often wrong. A stereo FLAC disc lights the multichannel LED instead of the stereo one, because the stream formats are read before playback starts and never read again. After switching to a medium with no streams, the lights can keep showing the previous medium's format. Each timer tick also asks the player for its state and current track several times: once for the mode logic, again for the lights, and again in the CD changer. The lights should match what is actually playing, and one tick should not send the player more queries than needed.

Today `IsPlaying` asks `Generic::process->GetState()` on every call. `IsStereo` and `IsMultiChannel` each call `CurrentAudioTrack`, and that asks `GetTrack()` again. `DoPanelLights` calls all three, and `CDC::OnTimerTick` asks `GetState()` itself. So a single tick sends several queries for what is one answer. The channel count comes from `trackInfo`, which is refreshed only when someone calls `UpdateTrackInfo`. The header notes that libVLC can report a stereo FLAC as four channels before playback, so the list read at load time lights the wrong LED. `UpdateTrackInfo` also fills the existing vector without clearing it first. If the reply has no streams, the old list stays in place and still drives the lights.

My plan is to ask the state once at the top of `TimerTick` and keep it in `playerState`. It is set to -1 when there is no process, and also -1 when `backendFailed`, so the failed path never reports playing. `IsPlaying` becomes a const comparison with `kStatePlaying`, and `GetPlayerState` exposes the same value. The changer can use it through `Generic::radio` and falls back to its own query when no radio exists. The benchmark fixture has to set and clear `Generic::radio`. Whether the plugin sets it needs a look.

`CurrentAudioTrack` takes the track index, so `DoPanelLights` can ask `GetTrack()` once and only while playing. It then derives both LEDs from that one answer. `IsStereo` and `IsMultiChannel` remain for other callers and do their own lookup.

For the formats, `DoTrackInfoOnPlay` refreshes on the first playing tick and again at tick 10, once the decoder has seen the stream. The count stops at 11, so there are no further queries. It resets to 0 whenever playback stops, so the next start refreshes again. I chose this over refreshing every tick because each refresh costs queries.

One limit: the refresh runs inside `DoPanelLights`, after its early return. Without panel lights the list is not re-read. That is acceptable because only the lights use it here. Also, `IsPlaying` now returns false until the first tick, so callers that poll it must tick first, as the benchmark loop does.

Tests should pin down a few things. A stereo FLAC should end with LED 1 on and LED 2 off after the second refresh. A reply with no streams should leave `trackInfo` empty. A failed backend should read as not playing. The benchmark's per-tick lines-written counter, using the new `GetLinesWritten`, should show the reduced query count.